The notes window reacts to the note table moving even while that table is loading or while a statement is running against it, such as when a group is deleted and the rest are renumbered. At those moments it can read or save the note shown in the editor, and a note can end up counted under the wrong group. After deleting a group, the group captions should count only the notes really filed at each position, and no note should be changed or removed. The editor should show a note only once a group or a search has filled the grid.

Right now `followDataSet` is wired straight to the NoteBook's `scrolled` and `dataChanged` signals, so it runs inside whatever moves the table. That includes opening the table, filtering and sorting it, and the statements run when a group goes away. `showCurrentNote` only checks that `NoteGrid` is enabled, and in `FormCreate` the controls are disabled only at the end, after the tables are opened, an old save has been retried and `RefreshGrp` has run. During all of that the grid is still enabled, so a move can reach the editor. My guess is that this is how the memo note ended up counted under the renumbered Memo position after a group deletion: the editor followed a half-finished table and saved or reread at the wrong moment.

I'll make both connections queued. Then the follow runs after the statement or load has finished, and the window's own moves still take effect at once because `ShowBtns` and the click paths call `followDataSet` directly. Blocking signals around each statement would be the other option, but that means wrapping every caller, and signals emitted while loading would still slip through. I'll also disable the note controls first thing in `FormCreate` rather than last. And I'll add a flag recording that a group or a search filled the grid: it is set in `NoteGroupClick` and `ShowBtns`, and `showCurrentNote` returns early until it is set. That way a queued follow that arrives before any listing can't load a record into the editor. The search path probably needs the flag set too, which I still need to check. Queued calls can also arrive after later state changes, so they have to stay harmless whenever the grid is disabled.

For the test, deleting the first group should leave captions of Work(0) and Memo(1). The private note should count at position 1 and the memo note at position 2 should count nowhere. A second data module opened on the same file should still see 2 groups and 2 notes, which shows that nothing was deleted.